The end-to-end test of the main UI drives the whisper area by keys, clipboard and clicks, but it never scrolls with the mouse wheel. A scrolled rich text view like the whisper pane should move up when the user turns the wheel over it. Nothing today checks that a wheel notch over a long whisper view moves it by one scroll step. We want the test to cover this path so that a regression in wheel scrolling is caught.

The test harness's Hands class can push mouse motion, clicks, key presses and typed text as SDL events into the demo's window, but it has no mouse wheel event. To reach the scroll path I need a way to send SDL_MOUSEWHEEL. It should first move the pointer to the spot, the way Click already does, so the hover state is right. Then it fills windowID, the integer y, preciseY, a normal direction and mouseX/mouseY, because the code reading the event may use either the integer or the precise field.

In the whisper test, after the typing checks, I grow RVMain_Whispers past its height by adding thirty paragraphs through Lua. From how the test reads it, GetPageCount seems to give the pixels the view can scroll, so I check that it is over 100. That keeps the view clearly scrollable, and GetCurPage should start at that end, since new text pins the bar to the bottom. The wheel probably goes to whatever window holds the frame's focus, not to whatever sits under the pointer. So I click at (840, 300) over the view before wheeling. Without that the event could land on the whisper edit box or on nothing, and the test would be flaky for the wrong reason.

One notch up, a positive y, should lower the current position by the bar's step. The test comment gives that step as 20 pixels. I check it with LuaUntil against end minus 20, since the event is handled on the demo's own loop and not right away. Pinning the exact delta catches both a dropped wheel event and a wrong direction or step size.